Dialog code reaches straight into editor internals: it reads the editor's "new line armed" and "new image armed" state directly and clears it on reset. The editor also has to be wired to each dialog by hand. I want the dialogs and the editor to talk through a single narrow interface, so that neither side depends on the other's globals.

Today this route dialog includes editor/line_tools.h only to reach New_Line_Armed. It compares that value to 1 when the form loads, to decide whether to apply the new-line defaults and the last reference path. Frm_Route_Reset also zeroes New_Line_Armed, so a dialog reset changes editor state. The same pattern appears in other places. Frm_Ima reads New_Image_Armed. The cell, grid and image dialogs each have a *_Connect function that plugs callbacks into Object_Mode_Dialogs, Grid_Point_Dialogs and Image_Click_Dialogs. The *_Dlg_Cancelled flags live in the dialogs' globals header, and the editor reads them from there.

I'm adding one editor_services header that sits between the two sides. The route form will ask PSais_New_Line_Armed() instead of reading the variable. Resetting the armed state becomes the editor's job, so this form's reset no longer touches it. Once the *_Connect functions go away, something else probably has to route the Show_* calls, and the callers of those functions need a look. A test should check two things: a form loaded while a new line is armed still gets Set_New_Line_Defaults, and Frm_Route_Reset still clears the dialog indices and unloads the windows.